Today a command's reach (no device, the selected device, or outside the provider's scope) and what it changes are inferred from its steps and from several context flags. Each command row should declare both plainly, so the window can decide what to refresh and how to run it without guessing.

The command table is built by expanding ZERV_COMMAND_LIST through ZERV_COMMAND_ROW. Each row holds an id, a place, a label, its steps, a prompt and a body. Whether a command runs outside the provider's scope is signalled by a pseudo-step, kOutsideProviderScope, which RunSteps has to skip. RunCommand finds it by scanning the steps, and it falls back on NeedsDevice for commands without device steps. After the body runs, the window refreshes from separate context flags, providerChanged and deviceChanged. That mixes a property of the row with the steps it runs, and it lets any body set a flag that does not fit its row.

I am adding two columns to every row, a scope and a changes value, each qualified into CommandScope and CommandChanges. The pseudo-step goes away, and RunCommand reads row.scope. It also reads one context.changed flag and interprets it through row.changes: kProvider triggers a device refresh, and kDevicePage re-reads the token info. Because the macro now takes two more arguments, every ZERV_COMMAND_LIST entry has to supply them. The CommandRow struct also needs the new members in this order. I am formatting the row initializer one field per line to keep it readable.

Tests should check three things. A kSelectedDevice row with nothing selected is still refused. A kOutsideProviderScope row gets the busy cursor. And changed only refreshes what the row declares.